Reports generated from templates written for the old program come out in the wrong encoding. Those templates are Windows-1252, and many declare a charset such as windows-1252 in their markup, yet the report is always written as UTF-8. Accented characters and the euro sign then show up garbled in a browser or spreadsheet. The report should be written in the same encoding as its template, so that whatever charset the template declares stays true. A character the code page cannot hold should appear as a reference in HTML and as '?' in CSV.

Today DecodeTemplate tries UTF-8 and falls back to AnsiToQString when the bytes are not valid UTF-8, so reading the template already works. It returns only a QString, though, so the encoding it found is lost. Later GenerateReport always writes through output.WriteTo, which is UTF-8. A Windows-1252 template that says "charset=windows-1252" therefore produces UTF-8 bytes under a false label. There is a second case. A template that is pure ASCII but declares the code page decodes cleanly as UTF-8, so it is never seen as old at all.

I will have DecodeTemplate return the text together with an "ansi" flag. The flag is set when UTF-8 decoding fails. It is also set when every byte is ASCII, which I detect as text length equal to byte length, and a charset or encoding declaration names windows-1252, cp1252, latin-1, iso-8859-1 or iso-8859-15. When writing, an ansi report takes the joined UTF-8 output, turns it back into a QString and converts it to code-page bytes. Bytes are a better target than mirroring the detected encoding in the renderer, because the values are rendered as UTF-8 anyway. The conversion needs a helper that works on text of any length; QStringToAnsi only fills fixed fields. That helper, QStringToAnsiBytes, writes '?' for unmappable characters, or a numeric reference for HTML. It must pair surrogates so that an emoji becomes a single reference, and it must keep a literal '?' as it is.

The test should pin five cases. An HTML template in the code page gives code-page bytes plus &#20013;. A CSV template gives '?'. An ASCII template that declares windows-1252 switches to the code page. A UTF-8 template stays UTF-8. An ASCII template that declares utf-8 also stays UTF-8.